The screens and the board painter depend directly on the concrete game application class. They include its header and take it by reference everywhere, so any screen or drawing routine can reach into everything the application owns, including public data members like its variable store. This makes the screen code hard to reuse or exercise without the full application, and it ties the screens to wherever the application class lives. The screens and painter should depend only on the narrow set of services they actually use: fonts, pictures, settings, progress, variables, the screen stack and a few display calls.

Today the painter's entry points, DrawCells, DrawBall, DrawSlides, DrawEffects and DrawStatusBar, all take a CGameApp reference and pull in the game application header. What they actually use from it is resource access such as ColourCarrier and the fonts and tiles. GameScreen also reaches straight into the public Variables member. The application is being moved out of the game area into its own app area, and if the screens keep naming it directly, every screen depends on start-up, shut-down, settings file I/O and GUI wiring that it never touches.

My plan is to introduce a ScreenHost interface in the screens area and have the painter and every screen take a ScreenHost reference instead. The painter only needs its include and its signatures changed, in both the header and the source. The bodies stay as they are, provided ScreenHost exposes the same accessor names they already call. Screens that read Variables directly must switch to an accessor, GameVariables(), because an interface should not expose a data member. The painter header already forward-declares CGameApp, but that removes only the compile-time include from the header, not the coupling, so an abstract host is the better choice. CGameApp will implement ScreenHost, and it can still hand *this to MainMenuScreen when it starts the first screen.

Other screens have to follow: constructors, the local app references in HandleEvent, and GameScreen::DrawMessage. ScreenBase's m_app probably needs retyping too, and that still needs a look. Behaviour must not change. A test should build a screen against a stub host and check that StartGame receives the host's variable store, and that the board draws the same way as before.